Exporting a point cloud as PLY writes straight into the target file. If anything goes wrong part way, such as a failed write or a failed close, the user is left with a truncated or half-written PLY where a good one may have been before. I want a PLY export to replace the existing file only when the whole file has been written. On any failure the previous file should stay exactly as it was, and the function should still return 0. Successful output must stay byte-for-byte what readers get today, including the fixed-width vertex count field in the header.

Right now writePly opens a StdioSink on the path, returns 0 if it can't open, then writes the header and one tab-separated line per point that has all coordinates, and returns whether close succeeded. Opening the path is enough to destroy the old contents, so any later failure leaves a broken file at the target. The text and PCD writers in the same group have the same problem. They share putHeader-style helpers and putTextLines, which all take a StdioSink&, so they have to move together.

Several other writers in the project are being moved to a shared kvcommon::replaceFile(path, callback). The callback is handed a QIODevice and returns whether everything went out. Going by the profile export's comment, that helper leaves the previous file untouched on failure, probably by writing beside the target and renaming at the end. I'll use it here too rather than hand-roll a QSaveFile dance, which is what the calibration writer did on its own. To keep the buffered room/advance style, which the snprintf-into-buffer loop depends on, I'll switch to a BlockSink built over the QIODevice. The callback returns out.finish(), so a write failure anywhere, including the final flush, fails the whole replacement. putHeader only changes its parameter type, and the header text and the padded vertex count stay as they are. The lineRoom of 96 and the per-point format are unchanged. The 1/0 return convention stays.

Tests should check four things. Output for a mixed list of points, with some missing coordinates, must be byte-identical to before. When the target can't be created, the result is 0. When writing fails after an existing file is present, the old file survives intact and the result is 0. An empty point list should still give a valid header with count 0.